When the tool is started with a standard stream already closed (for example `zirv7ctl ... >&-`), the next file it opens, the port or the history, reuses that descriptor number. Output meant for the closed stream then lands in that file. That output should fail the way a write to a closed stream fails, and must not touch the port or the history.

Right now main goes straight to ignoring SIGPIPE and building the application, and nothing checks descriptors 0, 1 and 2. POSIX open returns the lowest free number, so if the shell closed stdout, the first file the program opens, probably the serial port or the history file, becomes descriptor 1. Every later write to stdout then goes into that file. I fix this at the very start of main, before anything else can open a file. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO I call fcntl with F_GETFD, and if that fails with EBADF I open /dev/null. Because the numbers are checked in order, the open fills exactly the missing slot.

I open /dev/null read-only on purpose. If it were writable, output would be silently discarded and the commands would report success. Read-only makes writes fail, as they would on a closed stream, so the existing output-failure handling still reports them. It is probably worth checking that a failed open of /dev/null can't go wrong silently. A test should start the tool with stdout closed and check two things: the port or history gets no stray output, and the command reports that its output failed.